A venue's guests do not reliably keep their turn at the registration SMS gateway when a party shares their network. Told retry times are kept for only a few addresses and numbers per network, so a party within the bounds can push out a guest's due retry. Addresses within one network have no order. A party can spend the network's registrations until a guest's retry as told gets a 429. A wait caused by the network's SMS share is not honoured as a told retry. Each guest who retries as told should get a place, and a party should queue behind them.

Today the gateway places are shared between networks through one line. Within a network, told times are kept by address and number, but only the last kRegistrationSmsToldKept of the whole network, and standing is kept for kRegistrationSmsAddressesKept addresses. When all told entries are live, the address holding the most gives one up. So a party that spreads over fresh addresses within every bound can push a guest's due told time out, and the guest's retry then counts as a new ask. Inside a network, a held place goes to whichever ask comes first. EnterSmsPlace returns only a duration when it refuses. When a place is given but the network's share of the registration SMS refuses it as NetworkFull, that refusal's wait is not a told time, so the retry after it is not a retry as told.

The network registration bound has a related gap. TakeNetworkRegistration takes no phone. Its kept last part of the burst goes to finer sources that have not registered in the episode. A party with many addresses can drain the network, and a guest who was told to retry at the gateway then meets a 429 before reaching it. That breaks the promise that a retry as told has its network's turn.

I will make told times belong to the address, at most kRegistrationSmsToldPerAddress numbers each. Past that, an address gives up its own soonest-due entry, so no other address's ask can remove what a guest was told. I will raise kRegistrationSmsAddressesKept so it exceeds what the registration bound lets in while one told time is due: kRegistrationNetworkBurst plus the refills over kRegistrationSmsBusyRetry and kRegistrationSmsClaimMargin. A static_assert pins that relation. Beyond that limit, the /56 that holds the most gives way, a non-waiting address first. I will also add a process-wide cap, kMaxRegistrationSmsAddresses, so memory stays bounded. SmsSender gains that level (home). Within a network, addresses get an order: fewer places had first, then the earliest latest new ask. An address that has not yet come back as told goes first only until its told time, so a held place does not idle for an address that never returns. Simpler fixes, such as raising kRegistrationSmsToldKept, only move the threshold a party has to beat.

For the network registration bound, spending is charged to the finer part that spent it, at kRegistrationNetworkSpendCharge per attempt, paid off over time. The kept part of the burst goes only to a part charged below half the others' mean, so the heaviest spenders are refused first. A retry as told (RetryAsTold, which is why TakeNetworkRegistration needs the phone) passes whatever the network spent and is charged only to its part. That costs no more than the attempt that earned the told time.

EnterSmsPlace will return an SmsWait that flags networkShare. The limiter gains NetworkWait, so the wait told is the share's own wait and the retry after it is recognised. The refusal warning moves into a shared LogNetworkRefused, so the same single line per episode is logged from either path. The header comment becomes a list of rules, each naming its function, so the code and the documentation stay aligned.

Tests have to exercise every bound together, not just the places. I will add RegisterWithSmsAt, which passes the bounds in the routes' order and returns a status and Retry-After. The simulation can then sweep the party shapes a venue's own network can take. The sweep should check two things: every guest keeps its turn, and a party behaving like guests goes behind every guest that waited or had no SMS yet. The integration test should also drive the plain register_client route, with a tariff, in addition to mikrotik/register.